The composite key editor never says which key it is editing. The header only says "key setting" or "macro edit", and the dialog has no window title, so the window system, task switchers and screen readers have nothing to name it by. The editor should show the edited key's name beside the title picture, with G-keys shown as G1, G2 and so on. The name should be left blank while editing macros and should follow language changes. The window title should match the header. The font sizes meant for the key input, the lists and the action table should also take effect, because today the skin's fonts win.

Today `placeControls` builds one `QFont` from `kFont` and `kLabelPoints` and calls `setFont` on every label in `kLabels`. The key input gets `QFont(kFont, kKeyInputPoints)`, the four combo boxes get a shared `listFont`, and the action table gets `kActionListPoints`. In `LanguageChanged` the header label's text is set, picking `MACRO_EDIT_TISHI` or `KEY_SETTING_TISHI`. The dialog itself is never given a title, and nothing shows which key is open.

The font sizes are not taking effect because the skin's style sheet sets the fonts of edits, lists and tables. Once a style sheet governs a widget's font, `setFont` on that widget is overridden, so our point sizes are ignored. The fix is to give each control its own style sheet carrying the font family and size. That sheet is what overrides the skin's. I could edit the skin sheet instead, but the sizes differ per control and the skin is data, not code. I will add a small helper, `setFontPoints`, that writes `font-family` and `font-size` in points, and use it in place of every `setFont` call here. One catch is that `setStyleSheet` replaces whatever was there before. Wherever I add more rules to a control, I have to append to `styleSheet()` rather than set it again. For labels I will append a colour from `kLabelColour` after the font.

For the key name I want a new label placed by the skin like the others, so it gets the same font and colour treatment by joining `kLabels`. It needs an id, `kTitleText`, in the composite id list, and a skin key, `CONTROL_TITLE_TEXT`. That key also has to go into `kCompositeControlKeys`, whose size grows from 20 to 21, so skins place it. The title should read as the value of the purpose shown before it, so after the common label styling I will append bold and the accent cyan used elsewhere in the skin. Appending keeps the font rules.

The text belongs in `LanguageChanged`, so it follows a language switch just as the header does. I will take `selection.keyIndex` from the model's state. Indices at or above `kFirstGKeyIndex` are G-keys, named `G%1` with the offset plus one, so the first G-key reads G1. Every other key is named with `KeyNameOf(KeyCodeOfIndex(keyIndex), language, languageIndex)`. In macro-edit mode the dialog edits macros, not a key, so the label should be empty there. In the same place I will call `setWindowTitle` with the header string, so the window title always matches the header and changes with the mode and the language.

The edge cases are the boundary at `kFirstGKeyIndex` and the switch into and out of macro-edit mode. The name has to be recomputed whenever `LanguageChanged` runs, so a mode change only updates it if that path is re-run, which I should confirm. I should also check the skin files that place composite controls. An older skin without `CONTROL_TITLE_TEXT` may be handled differently from one that lacks a picture, and I need to look at how `addLabel` copes with a missing key. The skin sheet is also gaining a disabled look for combo boxes and line edits, and the per-control font sheets must not mask it. They carry only font properties, so the colour and border should still come from the skin.

Tests should pin down these points. With an ordinary key open, the title text shows its localised name. With a G-key it reads G1 and onward, and in macro-edit mode it is empty. The window title equals the header text in both modes. After polishing, the key input, the lists and the action table report the point sizes we asked for, not the skin's.